The More Info sheet re-decides a file's info window mode when its button is pressed, but it does so with its own copy of the rules the run uses. That copy can drift: the defect-version list sits in three places, and the run's copy compares versions more strictly than the windows do. Pressing the button should give exactly the decision a run would give, without queueing anything to open. The read-size slider and its "MB" caption are also built twice, in the sheet and in Preferences, and should match by construction.

Today PushButton1_Action in the sheet works out the mode by itself. A record with a not-detected marker in XMP_CreatorTool, Creator2, AI8_CreatorVersion or Creator1 gets InfoWindowMode 11. An Illustrator file with a non-empty Determine_Created calls IllustratorApp::openWithSameApp(fc, true), unless the version is on the sheet's local defect list. Anything else gets 5 for Illustrator and 10 otherwise. RunDecision::decide holds the same shape for the run. InfoWindow has a third copy of the defect list, there in a different order. RunDecision's copy compares with ==, while both windows use TextHelpers::sameText. So a created version written differently from the list can count as a defect in the window but not in the run.

I want one decision. RunDecision moves from shell to catalogue so that the sheet and InfoWindow can include it. decide takes a checkOnly flag and passes it to openWithSameApp. The sheet calls decide(fc, true) and ignores the result, since it only needs the mode side effect before SetView. InfoWindow's alert badge calls RunDecision::isDefectVersion. Its local majorOf helper goes in favour of FileInfo::MajorNumber. RunDecision's defect check switches to sameText, so all callers use the comparison the windows already relied on. I could have kept the sheet's branch and shared only the defect list. That would leave two places to keep in step, which is how the drift happened in the first place.

Some things need checking. The defect branch in decide returns early and leaves the mode as the analysis set it, which is what the sheet did. The sheet's final fallback of 5 or 10 must match what decide does after the Illustrator branch, and I still need to look at that part of decide. Every existing caller of decide now has to pass the flag, and the run should pass false to keep queueing, unless the header gives a default. The test that includes the old shell path needs the new catalogue include. The slider has the same setup in both windows: range 100 to 950, value 300, steps of 10, pages of 50, tracking on, ticks below every 50. The caption is Localized::kLabel_LimitingReadSize plus the number plus " MB". I'll move both into MoreInfoUi, and each window keeps its own geometry.

Tests should cover decide with checkOnly true. A not-detected marker should give mode 11. A defect created version, including one written differently but equal under sameText, should leave InfoWindowMode untouched and return {true, true}. Nothing should be queued to open. The slider helper should come back with the range, steps and object name "Slider1", and readSizeCaption(300) should end in "300 MB".